Reading a desktop entry can hang forever when the path is a named pipe, or a link to one, or a device. Flatpak's exported entries are links, but another caller's entry should never be read through a link. Each caller needs to choose whether links are followed, and a read of anything that is not a regular file must end at once.

Today DesktopEntry::fromFile checks QFileInfo(path).isFile() and the QFile size, then opens the path and reads up to maxFileBytes + 1. The check and the open are separate steps. isFile follows links, so every caller without its own check silently reads through a link. Opening a FIFO blocks until a writer appears. Instead of patching QFile, I'll have fromFile take a platform::RegularFile::Links argument and delegate to RegularFile::read(path, maxFileBytes, links). That read looks at the file before opening it, opens a pipe without waiting on it, and enforces the size limit. Anything other than Status::read returns none.

Callers have to pick a mode. DesktopApplications follows links, because menus see Flatpak's linked entries. AppImage launcher lookup and Flatpak deployment entries refuse links. That lets AppImages drop its own NoFollow::entryType check. A test should cover a regular file, a link to one, a FIFO, a link to a FIFO, a link to /dev/zero, a folder, an oversized file and a dangling link, each in both modes. It should run under a timeout so a blocking read fails the test instead of hanging it.